In the channel programming window, any click or list choice the user makes while the window is waiting on a device request is silently thrown away. A button press does nothing. Picking a channel or a tolerance level snaps the combo box back to its old value. Users reasonably expect their action to take effect. It should run once the pending work is finished, with the latest choice winning if several come in, and it should run only once. Nothing should run later if the window has been closed in the meantime.

Today every handler in this window (Button1Click to Button4Click, ComboBox1Change, ComboBox2Change) opens with a Busy() check and returns early. The busy guard exists so that no second request starts while one is waiting, and that part has to stay. The trouble is what the guard does with the click: it discards it. For the combo boxes it even reverts the selection. ComboBox1 goes back through RestoreChannelChoice, and ComboBox2 is reset to m_toleranceLevel. From the user's side the click just vanishes.

Instead of dropping the action, I want each handler to hand itself back as a deferred call when the window is busy. It would then run again once the window goes idle. The base dialog already counts nesting in TBusy, so when that count falls to zero is the natural point to post the stored action. It should be posted with a zero-delay timer, not called straight from the destructor, so it never runs inside the unwinding handler. Keeping a single slot means the latest action replaces earlier ones, which matches "latest wins". When the deferred action finally runs, it has to check Busy() again, because a timer tick may have started in between; that tick's own end will post it again. Closing the window must clear the slot. The combo boxes no longer restore their old value, since the user's choice is now what will be applied.

The tests should show that nothing is shown or sent while the tick's requests are still pending. Once idle, only the last action, the channel change to index 7, should run, exactly once, with its unsaved-samples question. A second test should cover an action that is put off and then the window closing: nothing should run afterwards.